Each progress update from the workflow auto-runner, and each pre-stage cancellation check, currently reads back the whole workflow run, including its potentially large snapshot. That happens even though only the status, error and summary fields are used. On long or large workflows this wastes I/O and memory on every stage tick. Updates and cancellation checks should work from the run's summary alone and leave the snapshot untouched.

In WorkflowAutoRunner::update, I call store.swap_workflow_run with a running-status guard and a change carrying progress, stage_job_ids and error. If that swap isn't applied, I retry it with a cancelling guard. Then I hand the returned run to workflows_->index. The returned run holds the full record with its snapshot, but index only needs the summary and the fallback only reads swap.run's status and error. ensure_not_cancelling is similar: it calls workflows_->get_run just to check status and error. So every progress tick pays to load the snapshot for nothing. I'll add a read-back mode to swap_workflow_run and pass Store::RunReadBack::without_snapshot from both calls. I'll also switch the check to a get_run_summary accessor. I prefer that over a separate lighter store method because it keeps the compare-and-swap semantics in one place.

The store and the workflows layer need the new parameter and accessor. The existing call sites probably keep full read-back by default, though that still needs a look. The fallback path still relies on swap.run->error, so the summary read-back has to include error. Tests should pin three things. The snapshot is unchanged after an update. Cancellation still gets detected through the summary, with either the stored error or WORKFLOW_CANCELLED_MESSAGE. The index receives the correct status and progress.